When the settings file exists but has no [Settings] section, for example because the password tool made it or it is damaged, startup never writes the link defaults. Those defaults should be written while existing passwords are kept. Long station names also overflow labels; they should be shortened, with the full name still available.

Today writeDefaultSettingsFile runs only when settingsFileExists() is false. It writes the [Settings] keys and then always stores both passwords as "no password". A file without [Settings] is therefore skipped entirely. Calling the same function for that file is not an option, because it would wipe passwords the user already set. I am renaming the function to writeDefaultSettings and giving it a withPasswords flag. The caller passes whether the file is new: a fresh file gets every default including the passwords, and an existing file without [Settings] gets only the [Settings] keys. When [Settings] is present, nothing is written. The failure message then says "created" or "written" to match the case.

For station names, I am adding kStationNameShownChars = 40 in this header so every label that shows a name cuts at the same width through setElidedText. The scan label gets 24 more characters for its prefix. Tests should check three cases: a password-only file keeps its passwords and gains the [Settings] keys; a missing file gets both; an intact file stays untouched.